Two error messages about a reference level are wordier than they need to be. One is the message for a reference distance that is not above 0 mm. The other is the message for a reference stretch that holds no steady tone. They should say the same thing in fewer words and read cleanly.

In parse_reference, a distance that is not greater than 0 is rejected through bad(). The message says the level "must be given at a distance of more than 0 mm". The word "distance" already appears earlier in the same message, right before the value, so the repeat adds nothing. I will shorten it to "must be given at more than 0 mm". The condition !(mm > 0) stays as it is, so zero and non-numeric values like NaN are still rejected. Only the wording changes.

In treferencemeter::result, the error for an unsteady reference stretch ends with an instruction to mark the stretch holding "the vowel that was read on the meter". I will drop "that was", and the string literal can then fit on one line. The rest of that message is left alone: the seconds_text range, the name and the unsteady detail. Any test or documentation that matches these two messages exactly will probably need updating. A test should pin down the new text for a 0 mm distance and for a stretch with no steady tone.